The memory peak the benchmark reports for scrolling through the whole list page by page is misleading: it still includes what the earlier floor queries held. I want that figure to count only from the scroll phase onward, including a fresh read of the sorted keys, so it shows what browsing a long list really costs.

Right now the benchmark scrolls the model one `GridModel::PageSize` step at a time and then reads `/proc/self/status`, probably for the process's peak memory. That peak covers the whole run. The floor queries before it, such as selectKey on the last key with the keys not yet read, held their rows, so they set the high-water mark and the scroll cost is lost under it. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak RSS. I prefer that to starting a separate process or subtracting figures, because it needs one write. If the file cannot be opened, for example on another kernel, I skip the reset and the figure just stays cumulative.

After the reset I re-sort with `sort(5, Qt::AscendingOrder)` and call `rowOfKey(lastKey)`. This probably forces a new `ListReader::keys()` pass under the new order. Keys now temporarily enlarges the SQLite `cache_size` so a long sort stays in memory, and that extra memory should show up in the measured peak. A check should confirm that the reported peak falls below the earlier cumulative one and that it still covers the key read.